The file that drives a copy run also holds the housekeeping that runs around it. That housekeeping trims the sections of ended items from inner.cnf, deletes leftover temporary files beside completed targets, and recreates source folders that hold no files. Mixed in with the run loop, progress and copier handling, this logic is hard to read, reuse or test alone. The housekeeping should live in its own unit, which the run driver includes. What each piece does, when it acts, and which items and files it touches must not change.

Today this file holds three cleanup pieces next to the run logic. InnerConfigCleaner reads the section names of kInnerConfigFile. When the period has not passed, the run is not ending and the file holds fewer than kCleanupSections sections, it returns early. Otherwise it removes the sections of items whose status is success, finish or skipped. At the end of the run (`all`) it also removes running or ready items whose marker is absent. Its timer is set from kCleanupPeriod (2000 ms) at construction and after each pass. RemoveRedundantTempFiles walks success and finish items and deletes a found temporary file only when the item's marker is absent. RecreateEmptyDirectories walks the source tree, skipping permission-denied entries, symlinks and non-directories, and creates the matching directories under the target.

None of this depends on the run loop's own state. It needs the task id or TaskInfo, the profile helpers, the item listing and the filesystem. Keeping it here crowds the file and ties these rules to the driver, so they cannot be exercised without starting a run. I want the three pieces and their two constants moved as a whole into a separate cleanup unit. This file keeps only an include of it.

I considered splitting them further, for example putting the inner.cnf trimming beside the profile helpers and the directory walk beside the filesystem utilities. All three, though, are "after or during a run" chores with the same callers, and the comments explaining them belong together. One header keeps the move simple and the call sites in the run driver unchanged, as long as the names and signatures stay exactly as they are. kLoopPause, kLivePeriod, kCopierGrace and ReadPosition stay here because they concern the loop and the copier.

The behaviour must survive the move exactly. The `all` path must still keep sections of a running copier whose marker is present. The stop and error sections must still stay, since the summary and status read their reason. The early return must still happen only when all three conditions hold. The timer must still start one period after construction, not at zero, or the first call would trim immediately. RecreateEmptyDirectories must still swallow errors through error_code and not throw on an unreadable source. RemoveRedundantTempFiles must still remove only a file that FindTempFor identifies as the target's own temporary file.

Besides creating the new header and its source, I need to add the source to the build. The new unit needs its own Clock alias, or a shared one, plus its std::filesystem and profile includes. Then I check whether this file still uses <filesystem>, <vector> or any helper only the moved code needed, and drop what became unused. The callers here should compile unchanged once the include is in place, but I still need to confirm that nothing else refers to the constants.

Tests should pin down what the move now makes reachable. The cleaner should skip a pass before the period elapses with few sections, and trim once the count reaches kCleanupSections. With `all` it should remove sections of marker-absent running or ready items while keeping stop, error and marker-present ones. Temporary files should be removed only for complete items without a marker. Empty source folders should appear in the target while symlinked directories are not followed.